The benchmark for the guide grid and for the programme-list panel reports only whole-run figures: the longest UI-thread stretch, the 99th percentile, and how many stretches go over 16 ms. Each run mixes two kinds of step. The grid moves down the rows and now and then jumps half an hour through time. The panel scrolls and now and then changes day. When the worst stretch rises, the report does not say which kind of step caused it. I want each run's longest stretch reported separately for each kind of step, as a median across runs, so a stall can be traced to its action.

In the grid benchmark, `izgara`, each run scrolls the rows by 29 per step for 400 steps. On every step where `adim % 20 == 19`, it also calls `e->kaydir` with plus or minus 1800, which shifts the window half an hour. A `MesguliyetOlcer` collects `dilimler`, the busy stretches of the UI thread. After the run, the whole set is sorted to give the longest stretch, the p99, and the count over 16 ms. `akisPaneli` works the same way: for each of `kGun` days it scrolls the list to the end in 29-pixel steps, then presses Key_Right to go to the next day. Its summary is also taken over the whole run. Both benchmarks therefore merge two quite different costs. A row step mostly creates delegates for new rows. A time step or a day change rebuilds what every visible row shows. The cost of a time step is exactly what I am looking at, since per-cell programme times are compared in UTC.

The simplest attribution uses indices. Before each step I note `olcer.dilimler.size()`. After `dongu(16)`, every stretch from that index onward happened during that step. I keep one running maximum per kind and reset both at the start of each run. At the end of the run I push them into new vectors. The summary prints their medians next to the existing lines, with one decimal place. The existing whole-run statistics stay as they are.

The alternative is to run separate loops: one that only scrolls rows and one that only shifts time. I reject that because it changes the workload. The interleaving matters, since a time shift lands while guides for newly revealed rows are still arriving, and the comment in `izgara` says this on purpose. A second measurer per kind would also add noise. Slicing the one stream by index keeps the scenario identical and only adds bookkeeping.

There are edge cases. Work started by one step can spill into the next step's `dongu(16)`, so it gets charged to that later step. This is a limit of attributing by time window, and I accept it rather than waiting for idle, which would alter the pacing. A step with no recorded stretch leaves the maximum at 0, and the median still works. In `izgara` the step that shifts time also scrolls, so the time figure includes a row move. It should be read as "a step that also moved time". In the panel, the day change is a separate `dongu` after the scroll loop, so it is clean. Stretches that come in after the last step and before `bitir` count only toward the whole-run statistics. In `akisPaneli` I use a small lambda, `enUzunu`, so the same max-over-range code serves both places. In `izgara` I choose the target by a ternary on `zamanda`. There the time-step test `adim % 20 == 19` becomes a named bool, so the kaydir call and the attribution share one condition.

Nothing outside these two functions needs to change. `median` already takes a vector of doubles. `std::max` should be available through the `<algorithm>` header that `std::sort` already uses, but I should confirm the include. The existing sanity checks, `d.size() >= 400` and `>= 100`, still apply to the full set.

To check the result, I would run it against the UTC-based time handling in the guide screen code. The per-step time figure should drop there, while the row figure stays roughly the same. The new numbers must also never exceed the whole-run longest stretch for the same run. That property is worth asserting informally when I read the output.